The fuel planning page's note about tanks it cannot plan is long and repetitive. Each tank carries a sentence-length reason, and the note ends by explaining that the weight and balance fuel stays in "that tank" or "those tanks". With two or three tanks it runs on and crowds the page. The note should be short: one lead-in saying the fuel is kept as entered, then each tank with a terse reason.

Today `FuelCalcPage::loadTankCapacities` builds `tanksNote_` from each named tank that cannot be planned. Each entry carries a wordy reason, such as "(a fixed arm: no fuel moment table gives its capacity)" or "(fuel moment table X is missing)". The entries are joined with commas between "Not planned here: " and a closing sentence that picks "that tank." or "those tanks." by count. No comma appears inside the fixed-arm reason, which uses a colon. I'll move the "fuel stays as entered" idea into the lead-in, "Not planned, fuel kept as entered: ". That removes the singular/plural branch. Each reason shrinks to "(fixed arm, no moment table)", "(FILE missing)" or "(FILE damaged)". Because the fixed-arm reason now holds a comma, tanks are separated by semicolons, and the note ends with a period. The longer explanation moves to a code comment. An empty list still gives an empty note.

The tests comparing `FuelMessage->text()` need their expected strings updated. One covers a single tank whose moment table TJ1_Mnt2.qtz is missing. One covers a single fixed-arm tank. The loading-figures test covers two fixed-arm tanks, which pins down the semicolon separator. The damaged case probably has no test here, so its wording goes unchecked for now.